Tests can only cancel a long run before it starts, through the existing "cancel the next run" hook. They cannot stop a run part way through with the progress dialog's cancel button. So it is untested whether replace-all, the duplicate search and automatic insertion keep the work done before a mid-run cancel and stop cleanly. Tests need a way to press that button during a run.

Today ProgressRun takes a pending cancel from the file-scope flag when it is constructed and then clears the flag. Step forwards the count to the dialog, if there is one, and returns cancelled_. Nothing runs between steps that a test could use, so a click on the real cancel button mid-run cannot be simulated. The cancel button's id, 1003, sits in an anonymous namespace in this file, so tests cannot reach it either. I'll move it into CProgressDialog as a public enum. Then I'll add a one-shot static watcher, a std::function taking the dialog and the step number. It is handed over the same way as cancelNextRun: the constructor moves it into watch_ and resets the global, so only the next run sees it.

Step calls the watcher after forwarding to the dialog, with a step counter that starts at 1. Early steps may come before any dialog is shown, so the dialog can be null and the test must allow for that. Step returns cancelled_ after the callback, so a click made inside the callback probably takes effect on that same step. Tests should cancel replace-all, the duplicate search and automatic insertion part way through. They should check that the partial results are kept and complete, and that the next run is not cancelled.